The progress window's charts are hard to read. When all of a pupil's copies fall within a day or two, the time axis shows only dates, so the copies cannot be told apart. The time axis also picks its own number of ticks, which can crowd the labels. Value axes land on awkward bounds and print numbers in an inconsistent format. Bar charts with small values get a cramped vertical scale. The window also opens a little too small. I want axes that read cleanly at a glance, with the copies distinguishable in time.

Today `addTimeAxis` sets the range from an hour before the first copy to an hour after the later of the last copy and one day past the first. It keeps the axis's default format and tick count. When every copy falls within a short span, the date alone tells nothing, so I switch to "dd/MM HH:mm" when `first.daysTo(last)` is below 2. For wider spans I leave the default format alone. I also fix the tick count at 4 so the longer labels don't collide. The tick count applies even with no copies, because I set it outside the `isEmpty` branch. I'd rather base the check on the calendar days between the copies than always show hours, because over weeks the hours are just noise.

`valueAxis` sets the raw range and formats labels with "%g". That mixes styles: sometimes decimals, sometimes an exponent. I call `applyNiceNumbers` after `setRange` so the bounds round to tidy steps. Then "%.0f" gives plain integers, which suits counts and percentages. In `drawBars` the floor on the upper bound is currently 1. Bars of tiny values then fill a 0–1 scale, and with integer labels that collapses to "0" and "1" ticks. Raising the floor to 10 keeps a usable scale. An empty `values` list still falls back to a highest of 1, so its axis tops out at 10.

Elsewhere the bar cap `MaxCharacters` drops to 12 so labels fit. The window grows to 980×760 to give the charts room. I also reword the `drawBars` comment to say the first bar is leftmost. A test should check the format switch at the two-day boundary. It should also check that an all-small bar chart gets an upper bound of at least 10.